The signal-handling GUI tests wait on the tool with fixed time limits: the wait for the service to be asked, and two minutes for the tool's exit after an update. On a heavily loaded machine the tool can take over a minute just to start, so these tests fail for no real fault. When the tool has already died, the same waits drag on to their limit for nothing. Waits should last as long as the tool is still running and end at once when it is gone, so that only a stuck tool fails.

Right now both tests call held.waitUntilAsked() on the held request, which keeps its own bound and knows nothing about the tool. The burst test also calls tool.exitCode (0, 120000). RunningTool now has a shared patience, patienceMs, which is five minutes. waitFor watches the condition while Tool::anyRunning() is true and checks it one last time once no tool runs. exitCode defaults to that patience. The explicit 120000 would now make the exit wait shorter than every other wait, so I drop the arguments and take the defaults. Those are window 0, which these calls already passed, and the shared patience.

For the held request, I switch to a free waitUntilAsked (held). The header now includes HeldRequest.h for it, and it is probably built on waitFor, so it follows the tool's lifetime and not a timer of its own. I still need to check where it is defined and that HeldRequest and HeldListRequest both work with it, since the closing tests use the list form. The edge case that matters is a tool that ends, or never starts (now possible when the instance lock is held elsewhere), before the request comes. Then the assertion should fail at once, and its message should keep carrying the window titles, the end report and standard error. A check worth having is that a wait ends promptly, not after its full bound, once the tool has exited.